DrawIcon computes the icon's far edge as x + w and y + h before clipping. A damaged movie can store positions near INT_MAX, and that sum overflows. Such icons should simply draw nothing and return success, with the canvas left untouched and no undefined behaviour.

DrawIcon first checks the dc and icon. It then sets x2 = x + w and y2 = y + h, and only after that clips against the image through ClipToImage, and only when the image is not null. With x or y close to INT_MAX, the addition overflows before any clipping can run. That is undefined behaviour, and the wrapped value could clip to a visible rectangle. I could make ClipToImage more careful, or do the arithmetic in 64 bits. The simpler fix is to return true early when the image is null or when x >= width or y >= height, because nothing can be drawn there anyway. For negative positions, x + w cannot overflow, since w is a positive icon width, so INT_MIN is fine and ClipToImage handles it as before. With the null check moved up, the later clip condition no longer needs its own null test.

The test should draw at INT_MAX - 1 and at INT_MIN. Both calls should return true, and the pixel drawn earlier should still be white. Because the test uses INT_MAX and INT_MIN, it needs <climits>.